The preview benchmarks and tests each define their own picture loader, duplicating the code that the app and the command-line tool already have. Make them use the loaders the program itself uses. Then a benchmark or test measures and checks what actually ships, not a private copy that can drift.

The cairo benchmark defines a local BuiltPictures class. Its Load builds a path from VELTRIM_PICTURES_DIR, "/preview-", the id and ".bmp", then calls surface.LoadBitmapFile. The GDI benchmark and the test helper do the same kind of thing with their own LoadBitmapA classes. Meanwhile the app keeps ResourcePictures in an anonymous namespace. Each copy can drift from the real loader, so a benchmark may time a loading path the program never takes.

For the GDI side I am moving ResourcePictures into the preview window header, taking an HINSTANCE, so the benchmark and the test build it with GetModuleHandleA(nullptr). For cairo I am reusing the CLI's cli::PicturesBesideProgram from cli_preview.hpp, passing VELTRIM_PICTURES_DIR "/veltrim" as the program path. The guess is that it looks for the pictures next to that path, but its lookup rules still need a look to confirm the files resolve the same way. With that, the local class and the <string> include go. A test should still pin down that pictures load, so the redraw really draws the bitmaps.